Decoding an LDV frame and encoding it again does not always give back the same bytes. Some header bits are dropped when a frame is decoded. The most important is the message-type bit, which marks a network-variable message instead of an explicit one. The fuzzer caught that case. Each header bit a frame carries should come through decode and encode unchanged, including bits the host never sets itself.

At present the header constants cover only part of the two header bytes. In byte 0 they cover service, authenticated and tag. In byte 1 they cover priority, completion, explicit address and response. EncodeHeader and DecodeHeader handle only those fields. Bit 7 of byte 0 is the message type, and bits 0x40, 0x04 and 0x02 of byte 1 are path, alternate path and pool. These bits are read as nothing and written as zero. A decoded frame therefore re-encodes to different bytes. I could mask those bits off or reject such frames. The aim, though, is a faithful round trip, so I'll name each bit next to the existing ones. That means a network-variable bit plus path, alternate-path and pool bits.

LdvHeader needs matching bools, all defaulting to false so that frames the host builds stay as they are. The codec then has to set and read each of them. Adding a member at the front of the struct breaks positional aggregate initialisers. The tests that use them should switch to designated initialisers. A test should decode a frame with 0x97 in byte 0 and 0xFF in byte 1. It should check that the new fields come back true and that encoding gives back the same bytes.